Several lines in the engine sources run past the project's column limit, and some include blocks are out of alphabetical order. Long signatures like copyPlace and goodCopyOn in this header are hard to read, and they make any run of the formatter show unrelated churn. The sources should be brought into line with the formatter's style, with no change in behaviour.

In this header, the declarations of copyPlace and goodCopyOn each have a parameter line that runs past the line width the rest of the file keeps to. Their definitions and other engine files have the same problem: long conditions, a timespec initializer, and signatures such as verifyTwin, makeView, applyStorage, recapManifest and writePDFReport. Some files also list engine/store/store.h or engine/card/... before engine/base/... includes, which breaks the sorted order. None of this is a bug, but it leaves every later formatting pass noisy.

I plan to rewrap only where a line is too long. I break parameter lists at a comma and align the next line with the opening parenthesis, so only the line endings change. The default argument realStat() on goodCopyOn stays in the header, and the parameter names and types stay the same. Each declaration must still match its definition. Since nothing compiles differently, a test has nothing new to pin down; the existing tests should pass unchanged, and running the formatter again should leave these files untouched.